When a class's members come from groups in several files, they land in its member table sorted by group name, and `--help` lists them alphabetically. The order members are declared in is lost, so related members end up scattered. Members should appear in a deliberate order: groups as the class declares them, each group's members as written. This order should hold for the table, for numbering and for help.

Right now `MemberGroups::applyAll` copies the groups registered at load time and stable-sorts them by name before describing them. `printMembers` then sorts everything again, case-insensitively by name. Sorting by group name only exists because load order across files is not fixed by the language. It gives a stable order, but not one anyone chose. I could keep the sort and add numeric prefixes to the group names, but that hides the order inside the names. Instead, I will have the class's table pass an explicit list of group names to `applyAll`. `groupOrder` checks that list against the registered names and returns their indices.

The mismatches to catch are these: a name in the list that never registered, a name registered twice, a name listed twice, and a registered group missing from the list. Each one raises `basic::InternalError` naming the group and the class, so no member slips in or out silently. Every caller of `applyAll` now has to pass its order. `printMembers` drops its sort and follows the table. A test should check that Field's help puts `IsSigned` before `GetTrigger`.